The PostgreSQL connection keeps no query results. Each repeated query, such as a screen reloading the same lookup with the same values, goes back to the server, even though the embedded server already answers such repeats from a small result cache. The PostgreSQL connection should do the same whenever it can show the answer is still current. That means keeping nothing inside an open unit, nothing for queries that read the clock or the session, and nothing when the database cannot tell that it has changed. Timing runs must be able to switch this off.

Today the connection only caches translations and prepared statements, in m_cache, per statement text. Its header comment says outright that the embedded server's result cache is not kept here. The stated reason is that a company server is shared, so another session's commit cannot be seen cheaply. That reason stops holding if the database exposes a change counter that extensions can read. With one query I can learn whether anything counted has moved since a result was stored. So the plan is to store each result with the counter as it read before the query. A later run with the same text and values is answered from storage while the counter is unchanged. The existing ResultCache already works with versions, so I reuse it rather than build a second cache.

The hard part is knowing which queries are safe. On SQLite an authorizer checks the functions a statement calls. Here I rely on postgresCallEffect, which reads the translated text against a PostgresPurity. Queries rate Pure, Reads or Changes, and anything not a row-returning query counts as Changes. The extensions' pure routines are gathered when the connection is built. The counter query, the uncounted relations and the reading routines are loaded lazily in loadPurity on first need, because most sessions may never reach a cacheable query. Each Entry caches its effect, but only after that load, so a verdict made with incomplete knowledge never sticks. A Changes statement drops everything kept, because an unknown function might have changed session state.

Edge cases. Inside a transaction the session sees its own uncommitted rows, so I keep results only when PQtransactionStatus is idle. A database with no counter, or an extension that throws DatabaseError while reading it, keeps nothing. A counter read that fails or returns an odd shape yields no version and so no caching. On a lost connection forgetSessionState must also clear the results. Limits follow the embedded server's: four results within 64 MiB. An option, on by default, turns the cache off for timing. resultCacheHits and clearResultCache let tests and callers observe and reset it.

Tests should pin down how postgresCallEffect classifies statements. Known pure routines and Oracle-compatibility functions should rate Pure. Function names inside strings, dollar quotes and comments must be ignored. The clock, current_setting, session tables, pg_catalog views and uncounted schemas should rate Reads. Unknown routines, nextval, data-modifying CTEs and FOR UPDATE should rate Changes. Connection-level tests for hits and for invalidation once the counter moves probably need a live server.